When the engine's memory limit refuses allocations while a page's text is being read, MuPDF carries on past the failed operator. The page then comes back with part of its text missing, and nothing records that. Copy, Save As text and search all treat this partial text as the whole page. A search can even mark the page as having no match. Each text consumer should be able to learn that a page's text was read under refused allocations, so it can report that instead of silently handing out incomplete results.

Right now PageTextStore::Fetch calls via->GetPageTextStoppable and, apart from the stopped case, stores whatever comes back as the page's text with state 2. A failed allocation during extraction leaves no mark on the result. Since MuPDF goes on past a failed operator, the text looks normal but may be short. The engine already exposes a running AllocationsFailed counter. I can read it before and after extraction and flag the page when it moved. The counter is shared across threads, so a failure on another helper thread can flag a page that is actually whole. That errs in the harmless direction, so I accept it rather than try to track failures per thread.

I'll add a per-page cut array, allocated and checked next to the other arrays and freed in the destructor. Drop clears it, so a re-read page starts clean. It is set under the lock just before states[i] becomes 2. PageTextCut(pageNo) takes the lock and returns false for an out-of-range page. Storing the flag beside the text, rather than making every caller compare counters, matters because the text is often read ahead by background helpers long before a caller asks for it.

Other code needs updating too. Copy reports the cut page and copies nothing. TextFinder sets limitReached and does not record the page in pagesNotMatched. SaveDocumentText reads the engine directly, so it does its own counter comparison and refuses to write the file. Tests should pin down three things: with a tiny memory limit, seltext prints nothing and exits 1, and find exits 2. After a page is dropped and re-read without failures, its flag is clear.